The language screen tests do not exercise the real selection path. They switch language by calling the switch function directly with an English name, not by choosing the entry in the visible list. The list may show a language under its own native name, and the check that matters is that the font charset follows the choice. The tests should pick languages the way a user does and confirm the charset that results.

Right now `ShowIn` calls `::switchLanguage` with an optional string holding the English name, then asserts that `currentLanguageName()` matches. That never touches the combo box. So a language that is listed under its native name, or one whose list entry does not switch correctly, would still pass. The header `texts/language_list.h` probably no longer suits this. I'll include `texts/languages.h` and `texts/native_names.h` instead.

My plan is to look up the `LanguageRecord` in `allLanguages()` by `englishName` and fail with the name if it is missing. Then I find the entry in `choiceList()`, first by `nativeListName(record)` and then by the English name, because an entry can stand either way. I set the current index and call `switchLanguage(list)`. I then assert that `fontCharset()` equals `record->charset`, since the charset is what drives glyph drawing and a name comparison proves less. The `move(35, 390)` for `StepManualStart` stays, now on `list`. The `switchLanguage` overload that takes a combo box still needs checking. Alongside this, the glyph test should cover Hebrew, Arabic, Greek and Cyrillic as well as Thai and Chinese, so every non-Latin script gets its own charset checked.